In the terminal (no GUI) installer, the license dialog prints the whole license text at once and then asks to accept or decline. A long license scrolls straight off the screen, so the user only sees its end and cannot read the beginning before deciding. The license should be shown one screenful at a time, with long lines wrapped to the terminal width. The user should be able to move to the next page, or accept or decline at any point. End of input should still count as declining. This matters because people are asked to agree to terms they can actually read.

Right now `RunLicenseDialog` calls `EraseProgress`, then writes `Heading(license.caption)`, the full `license.text` and two newlines in one `tty::WriteOut`. After that it loops on "[a] Accept   [d] Decline: " until `license.result` is set. Nothing knows how tall or wide the terminal is, so any license longer than the screen scrolls past. A pager is the obvious fix. I'd rather not hand the text to an external pager, because that pulls in another process and another way to exit. Since the dialog already reads lines and sends choices through `LicenseDialogCommand`, paging inside the same loop is the simplest approach.

I need the terminal size. The tty helpers have no way to get it yet, so I'm adding `TerminalSize`, which calls `TIOCGWINSZ` on stdout and falls back to 24 by 80 when that fails. Each page is `rows - 3` lines when there are more than 6 rows, otherwise 3, which leaves room for the prompt. Wrapping needs a helper, `WrapLines`. It splits the text on newlines and breaks any line longer than the width at the last blank at or before that column. If there is no such blank, or the blank is at position 0, it cuts hard at the width. A blank used as a break point is dropped. The width is `columns - 1`, so the terminal's own auto-wrap doesn't fire, with a floor of 1. It counts bytes, so a multi-byte character can end a line early. I'll note that rather than pull in UTF-8 handling. A text that ends in a newline produces one trailing empty line, and empty text produces a single empty line. Both are harmless.

While pages remain and nothing has been decided, each page is followed by "-- [Enter] more   [a] Accept   [d] Decline: ". "a" or "A" sends `kCtlInstall`, and "d" or "D" sends `kCtlCancel`. Any result other than a read line prints a newline and cancels, which matches how the existing loop treats lost input. Any other reply just advances. After the last page, if the user still hasn't chosen, I print a newline and fall into the unchanged accept/decline loop. Separately, `HandleNextCommand` now calls `Render()` before running a posted command unless `Quiet()`, so the dialog is probably on screen before that command takes effect.

Tests should cover `WrapLines`: breaking at a blank exactly at the width, a long word with no blank, a blank at position 0, embedded newlines, and a trailing newline. They should also check that paging stops as soon as "a" or "d" is given mid-text, and that EOF on the more-prompt declines.